The corpus print check catches noteheads on top of each other and texts over heads, but nothing flags a note, dot, rest, flag or triplet bracket printed on a bar line or touching it. In dense bars, especially drum bars under a busy pipe line, that ink can crowd onto the bar line. I want every corpus tune's pages checked for this, with each fault reported so it can be found.

The shared page checks already walk a recorded page's glyphs. TextsOnNoteheads, for example, reports texts over heads and gracenote heads as one indented line per fault, and the corpus test adds such text under a "page N:" label. I'll add a sibling check in the same style. For every BarLine glyph, it reports any note ink whose box overlaps the line's box inflated by 1.0, which is a tenth of a millimetre in these units. Note ink means head glyphs, flag codes 'F'–'H' and 'f'–'h', rest codes ']' to 'b', and 'C' and 'D', which are probably the dots. I'm picking glyphs out by code because the kinds don't separate flags, rests and dots. Triplet brackets aren't glyphs at all, so I'll catch them as strokes: a polyline of exactly three points, a line with a hook at one end, that enters the bar line's ink.

An empty string means a clean page. In the corpus test I'll build the RecordedPage once and pass it to both checks, and update the header comment to list the new rule. A test should pin down that none of the real corpus tunes put note ink on a bar line. It should also cover dense drum bars, like quintuplets and flammed triplets under a narrow crotchet pipe bar, where the risk is highest.